The file-check tests pin down more than the contract promises. One test spins in an empty loop until the coarse clock passes the file's change time. That burns a core and, if the clock misbehaves, never ends. Another requires that identical bytes arriving through a new inode renew the held version, which is an internal shortcut rather than behaviour callers rely on. Two newer-file cases, a vault with neither recovery nor entries and one with version 2, look redundant. The suite should keep only tests that are bounded and describe what callers can count on.

Today AnOlderFileIsUnchangedByStatAlone writes a vault and stats it. It then busy-waits on coarse_clock() until the clock compares past st_ctim, using std::tie on seconds and nanoseconds. Only then does it load the vault and expect check_file to report unchanged twice. The loop has no bound and no sleep. Its correctness depends on the coarse clock and the file system's ctime stamps agreeing. The neighbouring test, AVersionReadWithinTheTickOfItsLastChangeNeedsItsBytes, already builds versions with read_at at chosen times. It checks that a read within the tick needs the bytes and that a read at the start of the next second is unchanged. That covers the same stat-only rule without waiting on the real clock, so I drop the spinning test rather than add a timeout to it.

TheSameBytesRenewTheVersionHeld renames a byte-identical copy over the vault. It expects newer_vault to report nothing newer, and to do so again on a second call. Nothing newer for the same content is the real contract. The renewal of the held version is an efficiency detail, and the test couples the suite to it. Probably the outcome for identical bytes is already asserted elsewhere, but that still needs a look before I delete the test. Otherwise the plain "same bytes, no newer vault" assertion would be lost along with the renewal detail.

Once those go, std::tie is no longer used in this file, so the <tuple> include comes out too. The remaining tests still use the other includes. In the newer-file parameter table I remove NeitherRecoveryNorEntries, which expected "anderer Tresor", and NewerVersion, which expected "unbekannte Tresorversion 2". The first likely duplicates the other "anderer Tresor" case. The second probably belongs with version parsing tests. I should confirm that an unknown version is still rejected somewhere before dropping it.

What must stay pinned is this. A version read within the tick of its last change is confirmed by its bytes. A version read from the start of the next second is confirmed by stat. Without a version, any file counts as another one. A half-written file still reports the parse error text. None of the remaining tests should wait on wall-clock progress.